Closing a day builds each order's upload document separately, and that takes six database statements per order. For an outlet with many orders, this makes the close-day upload slow. I want a way to build the documents of many orders of one outlet together, with each document identical to the single-order build. A failure should still affect only its own order.

Today BuildOrderJson reads OrdersMaster, payments, details, voids and reopens under a single Master_ID, and then reads the add-ons with one more statement. That is six statements for every order, so a close-day loop over hundreds of orders pays the round trips hundreds of times. I will add a batch entry point that takes a list of master ids for one customer, restaurant and outlet. It binds the ids as an array through ANY, and each table's rows are sorted by Master_ID and then by the row id the document uses, so the rows can be split per order in a single pass. The key struct then holds a list of ids in place of one id. Working out how each column is written once, from the first row of a result, saves repeating that work for every field.

The per-order guarantee still matters. If a batch statement fails, I rebuild every order on its own so that only the bad one fails. Inside a transaction that the failure has aborted, every later statement would fail anyway, so there every order reports that statement's error. An id with no master row should probably still return the not-found text. A test should build two orders in one batch, one with a reopen record and one without, and check that each result equals what BuildOrderJson produces for that order alone, in the order the ids were given.